Remove the unused locale-based format settings machinery from the system utilities. It carries process-wide mutable state and QLocale dependencies. FloatToStr should only need a decimal separator. Variant's file text must still write doubles and invalid dates with a "." separator.

Right now FloatToStr takes a whole TFormatSettings, but the only field it reads is DecimalSeparator. The struct also drags in FromLocale, a lazily built process-wide user settings object with a setter that must run before any thread reads it, and FileFormatSettings, which exists only to say "use a dot". Variant::ToFileText goes through FileFormatSettings() in two places: the vkDouble case, and the vkDate fallback when DateTimeToQDateTime gives an invalid QDateTime. Narrowing the parameter to a QChar removes the shared state and the QLocale includes. I could keep FileFormatSettings as a thin wrapper, but that would keep a struct nobody needs.

In ToFileText both call sites pass QLatin1Char('.'), so file output stays the same. Any other callers of FloatToStr, FormatSettings or SetFormatSettings probably also need updating; I still need to check. The test should keep the fifteen-digit cases with "." and the comma cases ("-1,5E20", "0,25", "INF"). The locale test goes away along with the settings.